When the contacts store refuses a recipient flag, for example because the database file has been moved away while the server runs, the move buttons still change the e-mail or fax recipient lists. The lists should stay as stored, and the operator should be told which list was affected and why.

Today a move button such as cmdAddEmailAdr_Click checks only for a duplicate, missing names or a missing address before changing the list. The flag write through DBEditRecipient probably happens after the list has changed, or its false result is ignored. A refused write therefore leaves the shown list out of step with the table. The next start builds the lists from the flags, and the senders take their recipients from the lists, so the operator never learns that the change was lost. DBEditRecipient only logs the failure and gives no reason back, so it needs an optional ErrorInfo out-parameter. I will add a page helper, StoreRecipient, which writes the flag first. On failure it shows a ProfileMsgBox titled "Email Recipients" for even modes or "Fax Recipients" for odd ones. The text is kNotAdded for modes below 2 and kNotRemoved otherwise, with the store's description in it.

This mirrors how a contact save already comes before its list change. It is better than removing the row again after a failure, because nothing changes until the store has taken the flag. Each of the four move buttons has to call the helper before its list change. The class's header comment should also say that a move button behaves like a contact save. A name without a row or an unknown mode still counts as success, because DBEditRecipient returns true for those.

A test should rename the database away under the running engine and press each move button. It should then check that neither list changes, that the moved file's flags are untouched, and that the box shows the right list title and the refusal reason.